Teacher sign-in on the phone has three problems. First, once one teacher's PIN locks, the sign-in hold on the staff router can keep being extended: if she keeps trying her locked PIN, a colleague behind the same router can stay shut out well past ten minutes after the lock. Second, a right PIN typed on a phone the office has blocked is counted as a failed sign-in from that address. Third, a very large stored count of wrong tries, as a damaged or restored file may hold, is not handled safely. A stored count past the limit should act as a lock, and no later sum on it should overflow. A colleague should be held at most ten minutes from the lock, and a right PIN should never hold anyone.

Today `counted` wraps each step of the PIN check in `api_login`. It takes the step's finished outcome. On any refusal that is not a fault, it reads the teacher's stored wrong tries and passes that count to `attempt.failed`. The throttle therefore hears the stored count on every refusal that is not a fault. That includes the refusal "this PIN is locked", which comes before any comparison is made. A teacher who keeps tapping her locked PIN, at the router or from another address with her id, probably keeps re-reporting a locked count, and that renews the hold. I want the hold to be ten minutes from the lock itself, not from the latest try.

So `counted` should take the step as a callable rather than its result. Inside the one hold of the database mutex it reads whether the PIN was locked before the step, runs the step, and reads the lock again. Only the transition from unlocked to locked is reported: `attempt.failed` gets a boolean meaning "this wrong PIN locked it", and a PIN that was already locked renews nothing. An alternative would be to filter by the refusal's message text, but reading the lock on both sides of the step is cheaper and does not depend on wording. Reading both inside the same job also keeps the throttle learning events in the order they were written, which the old comment cared about. The `SignInAttempt::failed` signature and whatever the throttle keeps per address need to follow this change. I still have to check how it uses the value.

The blocked phone is the second cause. `phone_login` currently records the PIN comparison and also finds or registers the phone, all inside one `counted` call. A blocked phone is a non-fault refusal, so it counts against the address even though the PIN matched. I will split it. `record_pin_check` runs under `counted` and gives the name when the PIN was right. At that point `attempt->succeeded()` is called, and only then does `phone_login` run. It now takes the teacher's name and returns `PhoneLogin` directly, and it refuses a blocked phone without touching the throttle. Its header comment changes to match.

The overflow comes from `failed_pins` being read raw. If the stored value is INT64 max, adding one is undefined. I will clamp the stored count to the range 0 through `kPinLockThreshold` wherever it is read. A count past the threshold then reads as the threshold: a wrong try writes threshold plus one and locks, and a right PIN signs in and resets the count to 0. Negative counts already read as 0. The comments on `PinToCheck::wrong_tries` and `WrongTries` should say that the count is read within 0 to 5.

The auth tests need to change as well. `CountPastTheThresholdWithoutLockLocksNow` should include INT64 max and expect min(stored, threshold) + 1 after the lock. The stored-tries table should expect the maximum value to read as 5 and not locked.

The phone API tests should cover three things. In the first, Meera locks at the router and Ravi, one try from his own lock, is refused with 429. She then keeps retrying, every 4 minutes from the router or every 9 minutes from another address, and Ravi signs in at ten minutes. After a day of her retries, Ravi can still succeed from one try before his lock. In the second, a right PIN on a blocked phone answers 422 with the blocked-phone message, leaves Meera's count at 0, and lets Ravi in. In the third, a huge stored count locks on a wrong PIN and signs in on a right one, with the count and lock checked afterwards.